Several CLI test files each carry their own copy of the same scaffolding. Each copy makes a scratch directory under /tmp with an "exe" subdirectory, removes it afterwards, runs the CLI into captured output and error strings, and builds paths inside the scratch directory. The copies already differ in small ways, such as which environment variables they set and whether a run can be cancelled. The CLI files test should rely on one shared fixture so the test setups stop drifting apart.

In this file, CliFilesTest derives straight from ::testing::Test. Its SetUp makes a temporary directory with mkdtemp and creates dir/"exe". It points RANGE_LIST_ENV at ranges.xml inside that directory. TearDown unsets the variable and removes the directory. The file also defines its own Result struct, and the class a Run helper that builds a CliContext with no cancel flag and calls RunCli, a P helper for scratch paths, and the dir member. The backup tests and the main CLI tests repeat nearly all of this. Their copies differ in the mkdtemp prefix, the XDG variables and the range-list variable they set, and whether Run accepts a cancel pointer.

I'll make CliFilesTest inherit from CliRunTest, which comes from cli/CliRun.h in place of cli/CliMain.h. The local Result, Run, P and dir all go, since the base class should supply them. SetUp calls the base SetUp first and then sets RANGE_LIST_ENV from dir. TearDown unsets the variable before calling the base TearDown, so the variable is cleared while the directory still exists. GoodConfig keeps working through the inherited P.

What still needs a look is whether the shared SetUp sets XDG_CONFIG_HOME or XDG_DATA_HOME, which this file never did. That matters for where backups land during the file tests. Another helper in a different file is also gaining an optional cancel pointer on Run. The existing tests in this file are the check: they must pass unchanged, with the range list still read from dir/ranges.xml.